Test fixtures build events through a positional helper and then mutate the result afterward to set a title. The bare `true` argument is unclear, and the mutate-after-build pattern spreads across several test files. Titled events should be built declaratively in a single readable expression that states each property by name.

Today `install` in the live-event fixtures calls `WorldFixtures::eventOn(name, League, world.getDate(), card, true)` and then calls `event.setTitle(title)` on a mutable copy. The trailing `true` means "player fighter on card", but nothing at the call site says so. The title cannot be passed into `eventOn` at all, so every titled event needs the two-step dance. The same pattern appears in at least two other test setups that build Centurion championship events.

I'll switch to the fluent `EventBuilder`, chaining `card`, `withPlayerFighter` and `title` before `build()`, so the event can be `const`. `eventOn` itself now delegates to the builder. I'll keep `eventOn` for untitled call sites rather than adding a title parameter to it, since that would only lengthen its positional list.

`install` still returns the first of today's player events, and the new include for `EventBuilder.h` is needed. The existing live-event tests should keep passing and should confirm that the title still shows up.